Several test helper headers each define their own byte-vector typedef, a hex-printing function and an in-memory stream. The copies are nearly identical but differ in small ways, such as whether hex output breaks lines. I want these test helpers to share one definition of bytes, hex text and memory streams. Then fixes and extensions land in one place, and every test suite prints bytes the same way.

This helper header, in namespace vevido::test, declares its own `typedef std::vector<UInt8> Bytes` and an inline `Hex` function. `Hex` writes lower-case hex pairs, a blank between bytes and a newline after every sixteenth byte. `SegmentKLV` and `Masked` both return `Hex(b)`. The essence-streaming helpers carry a near-copy of `Hex` with no line breaks. The movie-mapping helpers have their own stream class, as the streaming helpers do. The shared support header now provides a `Bytes` class in vevido::test, derived from std::vector<UInt8>, and `HexOf` with an optional bytes-per-line argument. So the local typedef and `Hex` here are redundant, and keeping the typedef would collide with that header's `Bytes` in the same namespace.

I include the support header and drop the local definitions. `Hex(b)` becomes `HexOf(b, 16)`, which puts '\n' where `i % 16 == 0` and a blank otherwise, so expected strings in existing tests keep the same text. Code that builds `Bytes` with `push_back`, `insert` or indexing still works, because the class derives from the vector and can be built from one. I still need to check that `Put` and `InstanceUIDOf` compile against the class type. Tests that compare hex output of segment KLVs and masked chunks should pass without any change to their expected text.